The grid's heading row keeps the fixed height it was designed with. Any heading that needs more room at its column's width gets clipped. That happens when the heading wraps onto more lines than the row holds, or when its font is taller than the row allows. It applies to hidden columns too, so they show cut-off headings once shown again. I want a way to fit the heading row so that every heading shows whole, in the font it is drawn in. The row should keep its designed height where that is already enough. Widths fitted to other headings must not change because the row grew.

Today SetHeadingHeight only calls setFixedHeight on the horizontal header, and nothing else remembers that value. ColWidthForHeading works out how many lines a wrapping heading may use from header->maximumHeight(). It falls back to sizeHint() when no fixed height is set. Nothing checks whether a heading's text actually fits into that height at its column's width. A long wrapped heading, or a one-line heading in a large font, is simply cut off.

I'll add a pass that walks the columns and measures each heading. It uses the item's own font if one is set through FontRole, and otherwise the header font. The alignment comes the same way from TextAlignmentRole or from the header's defaultAlignment. Only the TextWordWrap bit matters for measuring. The text is measured with QFontMetricsF::boundingRect in a box as wide as the column less PM_HeaderMargin on both sides. The row height becomes the largest of the designed height and each measured height plus the two margins. I skip columns with no item, no text, or a width no larger than twice the margin.

Growing the row would break ColWidthForHeading as it stands, because maximumHeight() would then report the grown height. Other wrapping headings would then be allowed more lines and come out narrower. So SetHeadingHeight will store the designed height in m_headingHeight, and ColWidthForHeading will read that instead. Hidden columns are the other edge case. columnWidth() probably reports nothing useful for a hidden section. So SetColWidth will keep the width in the m_cols entry for that column, which the fitting pass uses for hidden columns. That way showing a column again needs no taller row than the one it already has. The header declaration needs the new member and method, and m_cols has to carry that width.

Tests should set a designed height with a wrapping default alignment and measure a second column's heading. One case stays within the designed row and keeps its height. One case needs a third line and grows the row, hidden or shown. One case is a short heading in a tall font, which also grows the row. Each case checks that the measured text fits inside the row less the margins. Each also checks that the first column's ColWidthForHeading is unchanged and that the row is as tall after the column is shown again.